When a multiplayer game fails to come together, nothing records who ended up paired against whom. The network log now reports connections, arrivals and departures, but the new-game window, where the two player names meet, stays silent. Once both player names are known, the log should report the matchup once and should not repeat an identical line.

The new-game dialog fills in the player names in three places. Reset sets up the rows, ParticipantArrived fills row2Name when the arriving participant is a player, and HelloReceived fills row1Name. None of them reports anything, so the network log has a gap exactly where the two sides meet. I want one helper that all three call after a name may have changed. It does nothing until both labels are non-empty, and then it logs "new-game window: A and B" under lcNetwork, the category the session code already uses. Reading the labels directly, instead of tracking which event came first, means the order of hello and arrival does not matter.

Reset, an arrival and a hello can all leave the same pair in place, so I keep the last reported string in a new reportedPlayers member declared in the header. A line is logged only when the pair differs from the last one. A real change of opponent still gets logged, and repeats do not. Spectator arrivals do not call the helper, because they do not touch row2Name. A test should check three things: nothing is logged while one name is empty, exactly one line appears once both are set, and a second identical update adds nothing.